The test helper that writes a file of many copied 'View' resources cannot make a file with thousands of views. Each copy takes its original's name plus a suffix, and its text list gets the same name, so the resource map's names overflow. I want to be able to ask for much shorter names so that large files can be built, while existing callers get exactly the files they get today.

WriteManyViewsFile copies the fixture's views in turn under IDs from 2000 up. Past the first round, each copy is named after its original plus " " and i / originals.size(). Each copied text resource gets that same name. With thousands of copies, every name past the first round is the full original name plus a suffix, and each text list doubles it. The name list of the map probably cannot hold that much. I'll add a defaulted bool, shortNames, so current callers and any files they have already cached stay the same. The helper returns early when the path exists, so a caller that asks for short names should use its own path. Otherwise it could pick up a stale long-named file.

With shortNames, a copy past the first round is named by its number i alone, which is already unique because the IDs are. Its text copy gets no name at all, since nothing needs to find it by name. The first round of copies keeps the original names and text names, so those views still look like the fixture's. I could shorten every name, but that would change the first round for no gain. The condition i >= SInt32(originals.size()) has to guard both the view's name and the text's name in the same way. A test should build a file of thousands of views with short names and check that it opens with every view listed.